The fake codec table used by the tests has no reader that fails because it runs out of data. Every fake reader works on the small test files. I want one registered format whose reader asks for more bytes than any test file holds. That way the tests can check how loading behaves when a reader hits the end of the stream partway through.

Right now ioBMP, ioTIFF and ioPCX all map to FakeReadBmp in kFakeCodecs, and ioJPEG maps to FakeReadJpeg. None of these readers pulls more bytes than a fake file supplies, so the path where a codec's read fails at end of stream never runs in tests. I'm going to turn ioPCX into a greedy reader. It still counts itself in FakeState().Reads so tests can see that it was called. It asks S.ReadBuffer for a 64 KiB buffer, which is 1 << 16 bytes. That is probably far more than any fake file, and ReadBuffer is expected to raise when it comes up short. Writing stays on FakeWriteBmp, so the test files can still be produced. I'm reusing an existing table slot rather than adding a new format. PCX does not need a working reader for any other purpose.

The return value of true is never reached if the read raises, and that is deliberate. A test should load a fake PCX file and check three things: the load reports failure instead of propagating the exception, Reads went up, and the target bitmap is left in a sane state. I still need to check whether any current test relies on PCX loading successfully.